Review pictures of the installer's main window sometimes come out wrong. The capture waits only until no transition is animating anywhere in the window. Because the progress-bar area animates continuously, that wait often runs to its full limit. Meanwhile a screen that reveals its parts step by step can be caught half-drawn, or the next screen can replace it before the picture is taken. Each grabbed screen should be saved as it looks once it has settled. It should never be saved mid-slide or mid-reveal, and never skipped when the user moves on quickly.

At present `grab` hands off to `ReviewPictures::captureWhenSettled`. That function polls `Transition::isAnimatingWithin(window)` every 0.05 s, up to 100 tries, and then captures. The check covers the whole window, so the endless progress-bar animation keeps it busy. It also knows nothing about this controller's own state: `slidesInFlight_`, or a screen still stepping through a reveal. Each capture also runs on its own timer. If `switchCenterBoxView` swaps the centre box before that timer fires, the picture shows the wrong screen.

I will move the settling logic into the controller, where that state lives. `grab` returns early when the pictures folder is empty. Otherwise it queues the status and name and starts a single polling chain with the same budget. The screen counts as settled when no slide is in flight and the current centre screen does not have the revealing property set. A screen that reveals in steps sets that property and clears it when its last step ends. The third condition is that nothing animates in the window outside `progressBarAnimationBox`; for that, `isAnimatingWithin` gains an "except" widget. When the tries run out, the queue is taken anyway. `switchCenterBoxView` also flushes the queue before it switches, so a quick click still gets the outgoing screen. Since `captureWhenSettled` then has no callers, I drop it. Tests should check three things: the progress animation no longer delays a capture, a revealing screen is saved only after its button appears, and an immediate switch still saves the earlier screen.